When someone shadows a lesson recorded by a speaker with a noticeably different voice, the comparison scores them badly even when the words are right. A woman repeating a man's reading, or a child repeating an adult, gets a high alignment cost because the timbre differs, not because the words do. The score should judge the words and their timing, not the size of the speaker's vocal tract. The result should also report which frequency stretch of the take matched best, so that callers and tests can see what happened.

Right now analyseVoice computes a single MFCC matrix per track with mfccFrames and subtracts the cepstral mean over the speech span. compareVoices then runs one timeWarp over cepstral distances between lesson rows and take rows. Cepstral mean subtraction removes channel colouring, but it does not remove the shift in formant positions that comes with a shorter or longer vocal tract. So a different speaker's vowels land far from the lesson's vowels, and the mean distance is inflated.

I'll add a fixed set of frequency-axis stretches, kVoiceSpectrumWarps, with two values below 1 and two above. The take's MFCCs are computed again for each stretch and kept in a new warpedMfcc field, warps × frames × coefficients, beside the plain mfcc. Computing every warp in the same mfccFrames call keeps the framing identical, and the cepstral mean is subtracted per warp. compareVoices aligns the unwarped take first, then each warped block, and keeps the path with the lowest meanDistance. It records the winning stretch in spectrumWarp, which defaults to 1. Picking by cheapest alignment matches the intent that the best fit is the fit of the words.

Estimating a single warp from formants or pitch could be done instead, but a small grid search is simpler and easier to trust. warpedMfcc may be empty, as it is for tracks built elsewhere. In that case the loop stops at the first block that doesn't fit and the result falls back to the plain alignment. The row lambda now takes a vector and an offset, so short data still reads as silence. mfccFrames and subtractCepstralMean need the new signatures. Tests should check three things: a pitch-shifted or formant-scaled copy of a lesson picks a warp other than 1 and scores higher than it did before, identical takes keep spectrumWarp at 1, and a take with no warpedMfcc still compares as before.